When two desks open the same client and both save, the second save silently overwrites whatever the first desk stored. Nobody is told, and the other desk's correction is simply lost. A save should be refused if the client was changed elsewhere after this desk opened it. The user should get a plain message saying to open the client again and redo the changes. A change that differs only in capital letters counts as a change. Fields the screen never shows, such as the print run's quantity and cheque number, must not block the save. The store tests should also run against a database server, not only SQLite.

Today `ClientStore::update(record)` writes every screen column of the record by `SrNo`. Its only check is that some row was affected; if none was, it throws `recordNotFound`. It never looks at what the row holds now. So a desk that read a client an hour ago writes its stale values over any edit made since on another desk. This is a plain lost update.

I want an overload that also takes the record as it was read, `update(record, asRead)`. Inside one `Database::inTransaction`, it first holds the row by setting `SrNo = SrNo` on it. That takes a row lock on a server and the write lock in SQLite. Then it reads the stored screen columns, compares them with `asRead`, and writes only if they match. Otherwise it throws a `QuorvaneError` whose description is a fixed user-facing text. The other way would be a version or timestamp column on `tbl_Record`. That needs a schema change, and probably every other writer of the table would have to bump it. Comparing what the screen shows needs neither.

The comparison must cover exactly the screen columns. The print run writes `Qty` and `ChNo` on the same row, and that must not make a desk's save fail, because the user never saw those fields. The comparison also has to be exact. A name going from capitals to mixed case is a real edit, so I must not lean on a case-insensitive collation. When the save is refused, the transaction has to be rolled back, not left open. Otherwise the next `add` on that connection would block or nest.

The test should cover four cases, starting from a client added with city PUNE and read back. With no change in between, the save goes through and the city becomes MUMBAI. If the other desk set the city to NASIK, the save is refused with the fixed message and NASIK stays. If the other desk changed only the capitals of `FirstName1`, the save is refused and PUNE stays. If the other desk changed `Qty` and `ChNo`, the save goes through. In every case a further `add` must return 2, which shows the connection is usable and no transaction was left behind.

The same test file has a delete-failure case that writes a SQLite `CREATE TRIGGER … RAISE(ABORT …)` inline. That does not work on a server. The other test files are switching to `office.refuse(name, timing, condition, message)`, so I'll use it here as well. A "delete" marker in the data column picks the refusing trigger, and plain SQL keeps running through `office.exec`.